On the wall drawing's height dimensions, one long dimension line runs the whole height, from the top down to the base. When the part that a number measures is short, such as a small height above ground, its number gets no line of its own and ends up crowding or sitting over the lines. Every height should show as its own dimension, so that a short one's number stays clear and readable beside or outside it.

Right now the left heights are drawn as dimensionLine(1350, yTop → yBase) and dimensionLine(1850, yBack → yBase), and the right side as one line from yVirtual to yBase. Each value is a part of a longer line, so the label placer only sees a long line and never treats a short height's number as too long for its own line. I split each run into a chain of separate dimensions. On the 1350 line that is top to back, then back to base. On the 1850 line it is back to Y(frontGroundDepth()), then on to base. On the right it is yVirtual to yBack, then down to Y(heelEndTopDepth()). Each segment is then a line the placer can judge alone.

There are zero-length cases. When stemTopAboveGround is 0, yTop equals yBack, so I skip that segment, the same way the existing extension line is guarded. When backSlopeAngle is 0 I skip the sloped segment and start the lower one at yVirtual. I also still need to check heelEndTopDepth() against what the old yBase end covered. The other wall drawings get the same splitting. The placer has to stop excluding short-line numbers from moving sideways; the comment describing this and the test "a number longer than its dimension" (now expected beside the line, not past its end) both need updating.